When the multimeter or resistance box panel opens, the window manager places it wrongly. Its client area lands where its frame should be, so the title bar ends up above the top of the screen and the pupil cannot grab it. A panel should open already standing in its dock beside the main window, with its frame placed exactly there. A move the pupil makes afterwards should stay where they put it.

Today InstrumentWindows::openMultimeterPanel and showResistanceBoxPanel call show() first and only then ask the host to dock the panel. The window manager therefore maps the window before it has a position. It then frames it, and a move that comes after mapping is applied to the client area. The result is a title bar off the top of the screen. Docking before show() fixes where the window first appears. But an unshown widget has no frame, so MainWindow's docked() has to use the widget's own size for it. Qt reports that frame a pixel smaller than the widget, which is why the frame size is taken as expandedTo(size()). The real frame size is known only once the window manager moves the shown window into its frame. So InstrumentWindow watches moveEvent: the first move while visible, with a frame size that differs from the widget size, emits framed once, and the panel is docked again by its real frame. A flag keeps this to one time, so the pupil's later drags are left alone.

The test in this file uses the fake host, which moves panels to dockPlace. It should pin down that both panels are at dockPlace when shown. A first move after showing must snap back to dockPlace, and a second move must stick. Whether an offscreen platform ever frames the window probably needs checking.